The host, the simulator start-up and the diagnosis each read server ports and serial port indexes their own way, so they disagree. For example, "+5000" passes as a server port in one place, and a fullwidth digit may count as a port index. All of them should apply the same strict rules the bridge uses.

Right now HostOptions::parse checks --server-port with toBoundedInt from 1 to 65535. That helper probably accepts a leading sign, so "+5000" gets through. HostRunner::startSimulator does its own check with toUInt and an upper bound of 65535, and it uses "0" to mean "pick a free port". The diagnosis code reads the port index through its own portIndex, which is declared in the diagnosis header. Because each place has its own parser, the rules have drifted apart. I'll move both parsers into one shared header, qellmnports.h. QelLmnPorts::serverPort returns 0 for anything that is not a plain port, and QelLmnPorts::serialPortIndex replaces portIndex, whose declaration goes away.

With 0 now meaning rejection, the simulator can no longer use "0" as its "no port given" value. It needs a null QString instead, and it should report an error only when a port was given and parses to 0. The parse rule for a stored serverPort then probably gets stricter as well. Tests should reject "+5000", and should reject a serial port ending in a fullwidth digit with the "does not end in a digit" message.